The lexer and parser only accept a small C subset. Ordinary C source then either fails or is misread. The tool needs to read everyday C in its extended language mode. That includes wide and Unicode literals such as L"x", u8"x" and U'c', the % and %= operators, the ... ellipsis, and declarations that depend on well-known words. Real projects can then be analysed without syntax errors.

Today scan_word reads an identifier and stops, so L"wide" comes out as the name L followed by a separate string. For an analyser that tracks uses of names, that L is a bogus use. The lexer also has no path for %, %= or ..., so they probably land in the switch's error handling. I want the extended language to treat an encoding prefix directly followed by a quote as a single literal with the prefix dropped. The prefix check should be a small predicate next to the other character-class helpers, accepting exactly L, u, U and u8. The new punctuators get their own scan routine so the subset's path stays untouched. A lone ".." also reads as an ellipsis, which avoids needing two characters of look-ahead.

The everyday-C parser has to tell things like static_assert apart from ordinary names. It therefore needs the text of the current token, so I am exposing it to subclasses as a protected string_view accessor. Numbers stay as they are, because reading the whole C number could swallow a name. Tests should pin down prefixed literals only in extended mode, u8 versus a plain identifier u8x, %=, and both ".." and "...".